Each pad's delay offset lives in parallel per-pad arrays: milliseconds, whether it is musical, and step count. A reader on another thread, such as the audio thread, can therefore see a mix of an old and a new setting. I want each offset to be stored and read as one consistent value, so timing never uses a torn combination.

Today the processor keeps `padOffsetMs`, `padOffsetMusical` and `padOffsetSteps` as separate arrays. A preset load or UI edit writes them one at a time, so a concurrent read can pair the new milliseconds with the old musical flag. The cure is to keep a whole offset in one atomically loaded value per pad. Publishing the three fields in a fixed order would still leave each read free to interleave with a write, so ordering alone is not enough. Pitch semitones and ratios, and the channel mapping standard and layout override, have the same problem and get the same treatment. Their tests move to `channelPitches`, `tapPitches` and `channelMappingChoice`.

In this matrix-list preset test, only the reads change, to `padOffsets[..][..].load().ms`. The expectations stay as they are: 5 ms, the -30000 ms value that must still be held within the longest delay, and 7 ms. The gain checks and pitch setup stay as they are.